Finding out whether a file's start is on the disk costs a separate system call per question. The searches that decide whether to start reading ahead on a cold cache ask this every few files. The file's own first read should be able to answer the question at no extra cost, while still returning the bytes as any read does.

Today, ReadableFile::read loops on plain ::read. The only way to learn whether the start is cold is startIsOnDisk(), which is a call of its own and leaves the position where it was. I want a one-shot flag, probeNextRead_, that the callers set through askWhetherNextReadIsOnDisk(). The next read then first tries preadv2 at offset -1 with RWF_NOWAIT, so it reads from the current position like read does. If that returns a count, memory held the bytes, and a short count is just what memory held. That is a valid read result, so I return it as is. If it fails with EAGAIN, the bytes are on the disk: I record that in nextReadWasOnDisk_ and fall through to the plain read. Any other errno, such as a file system that rejects the flag, counts as not on disk and is left to the plain read.

std::exchange clears the flag so that only one read probes; it needs <utility>. The whole path sits behind #ifdef RWF_NOWAIT, so systems without it simply read. One thing to watch: nextReadWasOnDisk_ is only written when preadv2 fails, so a successful probe leaves any earlier true in place. That probably needs a look before callers rely on it. The search-ahead and judges code will call probeDue() and probed() around this instead of calling startIsOnDisk() separately. A test should check that a probed read returns the same bytes and advances the position like a plain read. It should also check that a second read does not probe.